On GTK, the setting drop-downs in the main window are 80 pixels wide, and the native combo box spends about half of that on its button. The option text gets cut off, so users cannot read which setting is chosen. The choices should show their text legibly on GTK and keep their fixed width. On other platforms they should look and behave as they do now.

Today every setting choice is a native wxComboBox, created read-only at kSettingChoiceSize. They are stored in the fifteen-entry m_settings array, enabled in a loop in ShowPreset, and read back through GetSelection in PresetFromControls. The ShellTest checks that each one has a minimum width of 80. GTK's native drop-down draws a wide button, which leaves too little room for the text. wxOwnerDrawnComboBox is drawn by the toolkit itself and keeps its button narrow, so I want that on GTK only. I'll add a platform alias named SettingChoice in the window header and keep wxComboBox elsewhere, because the native control already fits there. Widening the controls would break the 80-pixel layout that the test pins down.

Both classes share the interface used here: construction with style flags, SetSelection, GetSelection, Enable and GetId. So the array, SelectOption, the enable loop, the probe's setting accessor and PickSetting can all switch to the alias. The selectionOr lambda can take a const auto pointer. Every user of the alias needs wx/odcombo.h. The existing test's checks should keep passing on both platforms: identifier, width 80 and enabled state. PickSetting still sends a wxEVT_COMBOBOX event, so the handler path stays the same.